Running the program with command-line arguments still chooses a window platform, builds a QApplication and opens the full program. A command given on the command line should instead be answered without Qt, without any window, and without needing a display. Running with no arguments should still start the program as before.

Today main calls ChooseWindowPlatform before the QApplication exists, then builds the application, calls ConfigureApplication, starts a Program and enters QApplication::exec. Arguments are never looked at by main, only handed to QApplication. So any invocation, even one that only wants an answer printed, pays for Qt start-up and needs a display. My plan is to branch on argc: with at least one argument, hand argc and argv to a command handler, AnswerCommand, and return its result. With none, call RunProgram, which keeps the existing start-up order, platform choice first.

I am moving the Qt work out of main rather than adding a check inside it. The command path has to stay free of Qt, so main includes only CommandStart.h and ProgramModule.h and no longer Qt headers. The comment says the program finds a running instance itself, so that check belongs in RunProgram, which I still need to confirm. Tests should check that a command exits without a display and that a bare start behaves as before.